When a raster job with many pages is printed, the driver allocates a fresh page buffer for every page and fills it with white. Label jobs usually have the same page size throughout, so this is repeated allocation and zeroing work for each label. Multi-page jobs should reuse the page memory while still never holding two pages' worth of memory at once.

In print_bitmap_fd the vector `page` is declared inside the header-reading loop. Each iteration therefore starts with an empty vector, and `assign(pitch * rows, 0xFF)` allocates a new block for every page. The block is freed at the end of the iteration. For large pages that means fresh pages from the kernel each time, which it zeroes before we overwrite them with 0xFF. Since the labels in one job have the same size, I can move `page` outside the loop so its capacity survives between pages, and `assign` then refills the existing storage.

The simple hoist has a problem. If a later page is bigger than the current capacity, `assign` would allocate the new block while the old one is still alive, so two pages are held at once. That raises peak memory and the chance of bad_alloc. To avoid it I swap `page` with an empty vector when pageBytes exceeds capacity, which frees the old block first. Equal or smaller pages reuse the buffer. The existing bad_alloc catch and break stay as they are. A test should print several equal-size pages, then a larger and a smaller page, and check that the output is correct and each page starts white.